The two-process media test only checks that a frame sent under another endpoint's name never reaches the listening tool, and it does so by waiting briefly for silence. That check can pass by timing luck and slows the test. The test should prove instead that the listener drops the foreign frame and keeps delivering the genuine frames that follow it.

Right now ServiceSendsToListeningTool sends frames as u_here, then one frame as u_elsewhere, reads back the expected lines, and then calls read_line(300ms) expecting nothing before wait_exit. A quiet 300ms window is weak evidence. A slow forwarder could pass it, and it says nothing about whether the listener keeps working after it sees a foreign name. A listener that stalls or drops the rest of the stream would still pass.

I'll follow the u_elsewhere frame with a genuine u_here audio frame, 15 with value 7, and expect "u_here audio 15 7" next in the ordered output. Everything travels on one stream, so if the forged frame were printed it would show up before that line and the EXPECT_EQ would fail right away. That removes the timed wait. It also checks that the listener continues past a rejected frame. Then wait_exit still expects exit code 0.